In the offer window the transport is kept exactly as typed, while the data sheet shows it written "#,##0". Typing "2,5" gives an amount and a stored offer built on 2.5, but the sheet prints 3. So the box, the amount, the stored offer and the printed sheet can show different figures. The transport should become the single figure the box shows, both when the box loses focus and when the window becomes active. Separately, an empty quantity or a quantity of 0 should simply become 1 rather than blocking the offer with a message.

Today `quantitaCambiata` only recomputes the amount. An empty or 0 quantity is left as typed, and the offer is later refused with a message naming the quantity. The transport's `textChanged` also just calls `aggiornaImporto`. `lettura` parses whatever text is in the box, with either decimal separator. The sheet writes the transport rounded to no decimals, so a fractional transport is stored and summed at one value and printed at another. For the quantity, I set "1" when the text is empty or reads as 0, then return, because `setText` fires the handler again, which then does the recomputation. The test rows that expect an empty or zero quantity to be rejected have to go.

For the transport, I handle `editingFinished` and also call the new handler from `attiva`. It probably writes the value "#,##0" when it reads as sound and leaves an unsound entry alone so the message still names the box. The obvious route is `setText(formatta(...))`, but that has a trap: the formatted text then gets parsed again. Text like "1.000" under one regional setting can read as a thousands group or as a decimal, and `leggiCasella` may reject such ambiguous input. So `scriviNumero` rounds the value to the pattern's places first, making the stored figure equal the shown one. It records the text and that rounded number in `m_scritti`, one entry per box. `lettura` returns the recorded number while the box still holds exactly that text, and parses normally once the user edits it. The discount goes through the same path via `impostaSconto` with "0.00".

The test should cover it_IT and en_US with "2,5" and "1.000". For each it should check that the box after leaving it, the amount label, the stored Trasporto and the PDF's transport line all show the same figure: 3, 1000 under it_IT and 1 under en_US.